Today any user of a context can send or link a file to anyone in that context. Administrators need to control who may address whom. They want to grant or withhold the rights to send, receive, remove, remove others' files and converse, per user or group, toward a user, a group or everyone (TODOS). These rules must persist in the store.

The schema has contexts, users, groups, memberships and partial uploads, but nothing that records which user or group may address which target. Because of that, serveTransmissionStart and serveLink only check that the addressee resolves. I'm adding a permission_rules table keyed by context, grantor kind and id, and target kind and id. A grantor is a user or a group (kind 0 or 1). A target is a user, a group or everyone of the context (kind 2, with target_id 0). Each right is a separate integer flag defaulting to 0, so a partial grant stays readable.

The composite primary key makes a second set-permission for the same pair replace the first rule. It does not stack a second row. The command-line test should pin that down, along with clear-permission removing exactly one rule and TODOS being refused as a grantor or as a group name. The new permission_rules.h carries the logic. Send and link return 57 when the user may not send to the addressee.